The table panel can save a table as .xls, but the file is a bare record stream: cells go out as Windows-1250 text, any letter outside that code page turns into "?", and numbers arrive as text. Current spreadsheet programs and readers may handle such a file poorly. The export should produce a real workbook with one sheet. It should keep every character, store cells that plainly are numbers as numbers, and tell the user when long texts or extra columns could not be kept.

Today `SpreadsheetFile::bytes` writes an opening record, then one label record per cell (column by column, empty cells included), then a closing record. Each text is mapped to Windows-1250 with `docUnicodeToSingleByte`, and anything unmappable becomes '?'. A text is cut at `kMaxTextBytes`, and a single `clamped` flag reports that a cut happened. The result is not a workbook in a compound file, and emoji or Ω are lost. I will replace this with a version-8 workbook stream (code page UTF-16, fonts, formats, the sheet's entry, then the cell records) wrapped in a compound file. The code will likely move into its own source file, and `putWord` along with the old namespace body will go away.

The new format brings two limits. One is text length, now counted in UTF-16 units as `kMaxTextChars`. The other is a 256-column sheet. One boolean can't report both, so I'll introduce a `Loss` struct. The save-as handler in TablePanel then shows a separate warning for each kind of loss. I'll also expose `workbookStream` so tests can read the sheet without the container. For numbers, the rule is conservative: `numberOf` accepts a text only if a reader would show it back exactly as typed. That means an optional minus, no leading zero, and no trailing zero in the fraction, with point or comma as the separator. So "06301234567", "1,50", " 7", grouped thousands and overlong digit strings stay text, while "-3,5" becomes -3.5.

Tests will read the file back through a test-side spreadsheet reader instead of comparing against a golden file. They need to cover accented and non-code-page characters, newlines, markup and empty cells, each number and non-number case, column-major cell order, and both limits.